Saving tags freezes the window when a file is briefly locked, for example by the player or another program. The save sleeps on the UI thread between retries and pumps events in the middle of the work, so leaving Edit Mode or closing the window can stall and run unrelated queued events partway through. Locked files should still be retried a few times, but the wait must not block the interface or run events. Edit Mode should end, or the window close, once the save actually finishes. Embedding artwork should work the same way.

Today `_save_tag_rows` runs everything inside one call. It opens a window-modal `QProgressDialog`, calls `QCoreApplication::processEvents` before each file, and writes through `_save_track_tags_with_retry`. When that helper sees a probable lock error it releases the playback sources, processes events, sleeps with `QThread::msleep` for 60, 160 or 320 ms, processes events again and tries once more. After the fourth attempt it rethrows. So while it waits, the UI thread sleeps and also runs nested event loops. Anything posted before the save, such as a row removal, can run in the middle of it. The caller gets a plain bool back as if the save had been synchronous.

The fix is to make the wait a timer rather than a sleep. The artwork side already needs the same per-file loop with progress, cancel, error lines and lock handling, so I'm moving that pass into a shared `TrackBatch`. It takes the target records, a per-record `work` callable and a `report` callable. When no wait is needed it finishes inside the call. Otherwise it resumes from the event loop. Because of that, `_save_tag_rows` can no longer promise an answer on return. It returns `std::optional<bool>` (empty while waiting) and takes a `then` continuation that gets the final outcome either way. I'm considering and rejecting a local `QEventLoop` to keep the old signature, since that is exactly the nested event run I'm trying to remove.

The records are collected by identity up front through `tracks_of_rows`, and `work` receives the row each record has when it is actually written. A row removed during the wait then does not shift numbering or make the save write the wrong record. Anything the deferred lambdas use must outlive the call, so the custom name pattern is held in a `shared_ptr`, and `pattern`, `report_success` and `then` are captured by value. The layout signals, `_save_active_playlist` and the user-facing summary move into `report`. I'm splitting the summary out as `_report_tag_save`, which reads `done`, `errors` and `cancelled` from `BatchOutcome`. It takes a `renames` flag in place of the pattern string. Whether the batch still releases playback sources before a retry, as the old helper did, needs a look in the new file.

Callers change with it. `set_edit_mode(false)` now hands a continuation that calls `set_edit_mode(false, announce)` again once saved. With the dirty rows now saved, that second call should go on to close Edit Mode. On failure it shows the "remains enabled" status. `_confirm_close_with_unsaved_edits` is trickier. If the save finishes inside the call, returning true lets the pending close proceed. If it waits, the method returns false to keep the window, and a shared `waited` flag tells the continuation to call `close()` itself once saving succeeds and Edit Mode is off. The flag matters: without it, a synchronous success would also trigger a second close.

The artwork code drops its `for_each_row_file` helper and probably rides on the same batch. It keeps a `show_again` step that refreshes the now-playing panel only if the first chosen track is still in the table.

The tests should pin down a few things. Leaving Edit Mode returns at once without running a zero-delay event posted just before it. The retries and the end of Edit Mode then follow from the event loop. A file that succeeds on the third try is written with exactly three attempts. A file that never succeeds gets four attempts, keeps Edit Mode on, reports the error, and gets no fifth try after a further wait. The existing row-removal test should make the removal happen during the wait and still see every record saved under its current row with its own dirty mark cleared. An error that is not a lock is still tried only once.